The screenshot tool only captures the pages in the French the game starts in. Now that an English language file ships with the game, we also want every page captured in English, so we can check by eye that each translated caption shows whole and lays out properly.

Today the capture program drives the window through several states and ends with the competition page showing records, then returns. All the captures it writes are in the built-in French. I want five more images, one per tab, taken after loading english.tvl from the same directory the program already uses as `repertoire`. The images will be named with the page number and the existing `pages[i]` label, so they sort next to the French ones.

Before switching language I need to leave the competition state. That means clicking `CBcompet` again and calling `BTbackClick`, so the English pages are not caught mid-series or in the help state. Then I call `change_langue` directly rather than going through the file dialog, since the tool has no user to answer it. If the file is missing, `change_langue` would raise a retry prompt through the platform, so the file must be present next to the tool. The result of each capture goes into `ok` the same way it does for the French ones. The fit of each caption is already checked in the language tests, so these images are for a person to look over.